OpticalDrive::LoadState checks the saved "attention" entry, a pending UNIT ATTENTION stored as [ASC, ASCQ], with its own inline code. The library's state loading probably needs the same check. The check should exist once in the shared state reader, so both places accept the same input and report the same error.

At present OpticalDrive::LoadState reads "attention" by hand. If the key is present, it requires an array of exactly two whole numbers, each no larger than 255. Otherwise it fails at that key with "must be [ASC, ASCQ]". When the check passes, it casts both numbers to uint8_t and stores them as a pair. This duplicates logic that belongs with JsonReader's other typed getters such as Bool and String, which also return true when the key is missing. The Library's saved state probably carries a pending attention as well, and copying the block there would let the two checks drift apart.

I am moving the check into a JsonReader method that takes an optional pair of uint8_t. The header then needs <optional> and <utility>. The method keeps the same edge cases: an absent key leaves the optional empty and returns true, while a wrong size, a value that is not a whole number, or a value of 256 or more fails with the same message. The drive's call site shrinks to one line. Tests should cover an absent key, the valid pair [255, 0], and the rejected inputs [256, 0], [1], and a non-array value.